The host's message dialogs only know the command-line tool. They answer every question from scripted answers or from the --yes/--no policy, and otherwise refuse it. The desktop studio has a user sitting in front of it, so its questions (for example, save before closing a station) should go to that user rather than be silently refused. Scripted answers should still take priority so tests stay deterministic.

Today TDialogs::Ask takes the front of FScript when one is queued and otherwise calls PolicyAnswer. It records every question in FQuestions. When not scripted, it prints the text to FMessages and adds "question refused" under the Refuse policy. That fits a headless CLI. The studio window, though, needs to ask real questions through the same host dialogs, and those questions must still be recorded so tests can inspect them. I'd rather not subclass or fork TDialogs for the studio. Instead I'll let the studio install a callable that asks the user: a std::function taking text, kind and buttons and returning a TModalResult. Keeping it a plain std::function keeps Qt out of this header. The studio side can wrap a QMessageBox.

The order of precedence is: script first, then the answerer if one is set, then the policy. When the answerer answered, nothing should be printed on the message stream, because the user actually saw the question. The question is still pushed into FQuestions with the answer given. Clearing the answerer with an empty function falls back to the policy. The header comment must be reworded to describe the studio path, and <functional> needs including.

A test should pin down three things. With an answerer set, a yes/no question returns the answerer's choice and prints nothing. A queued answer still overrides the answerer. The recorded answer is the scripted one.